Parts of the C++ sources and tests are laid out differently from what the project's formatter produces. There are wrapped ternaries, call arguments broken early, unaligned trailing comments and misordered using-declarations. As a result, running the formatter leaves unrelated churn. Bring these files into line with the formatter's output so later changes stay clean.

In this file, two statements do not match what the formatter would emit. In length_seconds, the ternary for blocks starts on the line after the declaration and the alternative is hung under it, when it should start on the declaration line and break before the question mark. In tag_texts, the return of ape_item_texts is split across two lines even though it fits within the column limit. Neither statement changes in behaviour. The blocks arithmetic, the rounding by half the sample rate, the check against bytes.size() times kApeMostSecondsPerByte and the std::min against kApeMostItemsRead all stay exactly as they are. Only whitespace and line breaks move.

I am leaving the logic alone rather than tidying it while I'm there, so this stays a pure layout change that is easy to review. The same pass touches the related files too. It aligns the trailing comment on kLanguageEnd, sorts the using-declaration for uslt, and reflows test case tables and long run() calls. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report nothing.